When a MySQL/MariaDB script holds several triggers for the same table, timing and event, the parser throws away their FOLLOWS/PRECEDES clauses. No run order is kept, so a regenerated script can create the triggers in a different sequence, and the server then fires them differently. A clause that names a trigger not in the same group is also accepted without complaint, while the server rejects it. The AGGREGATE keyword on CREATE FUNCTION is skipped and forgotten as well. Parsing should keep the trigger order as the server numbers it, report bad references, and remember aggregate functions.

Today ParseCreateTrigger reads FOLLOWS or PRECEDES and the name that follows into a local string, then drops both. Nothing on the trigger records where it stands among its siblings, and the writer has nothing to order them by. ParseCreateRoutine likewise calls NextToken past AGGREGATE and never records it. The trigger model now has a Position, which the catalog extract fills from ACTION_ORDER and the writer sorts on for the MySQL dialect. So the parser must assign Position the same way the server does.

The server numbers triggers per table, timing and event. A new trigger goes last. FOLLOWS x takes x's number plus one and PRECEDES x takes x's number, and every trigger at or above that number moves up one. I will put this in a helper, PlaceTrigger. It collects the group from Objs()->Triggers, matching table name, Timing and Events and excluding the trigger itself. It takes max(Position)+1, or 1 for an empty group, as the default. When a name is given, it searches the group and returns false if the name is missing. Otherwise it shifts the others and sets the trigger's Position. A missing reference calls Error with a message in the style the server uses and then skips the statement. If ReadName fails after FOLLOWS/PRECEDES, I return at once.

One edge case is text the catalog handed over with its order already known: a given trigger whose Position is non-zero. Renumbering it from its FOLLOWS clause would conflict with ACTION_ORDER, so placement only runs when there is no given trigger or its Position is 0. Another is that Events is compared as a whole mask, not by a shared bit. I infer that MySQL triggers carry one event each, so that should be fine. The round-trip fixture's single trigger has no number, so that test sets it to 1 to match what parsing yields.

For routines, I record whether AGGREGATE was present and set routine->Aggregate after the params are cleared, so re-parsed text overrides it either way. Tests should pin down three things. Three triggers on one table and event with FOLLOWS and PRECEDES must end up with the server's numbering. A reference to a trigger of another event must raise the error. AGGREGATE FUNCTION must set Aggregate, and re-parsing without the keyword must clear it.